The parse benchmarks keep every generated config text in a process-wide cache for the whole run, and some of these texts are many megabytes. Those large strings stay on the heap next to the arrays the parser grows while it fills a record. That can change how the allocator can grow those arrays, so the numbers may reflect heap layout as much as parser speed. Only the files on disk should persist between benchmarks. Throughput counters must still report the same bytes and lines.

Right now `file_for` generates a config of the requested size, stores the whole string in `bench_file::text`, writes it to a temp file and caches the entry in `files` for the rest of the process. `set_counters` reads `f.text.size()` for bytes processed. `parse_text` parses `f.text.c_str()` directly. So once several sizes have run, multiple large strings stay on the heap. They sit between the allocations that `parse_into` makes while filling `camera_setup`, and `release` then frees.

I'll have the cache hold only metadata: the path, a byte count and the line count. The generated text becomes a local that is counted, written to disk and then dropped. `set_counters` uses the stored byte count instead of `text.size()`, so the reported bytes per second stay the same. `parse_text` still needs an in-memory string. It reads the file back before the timed loop into a string that lives only for that benchmark. That keeps I/O out of the measurement and frees the memory afterwards. Regenerating the text per benchmark would also avoid the cache, but it is slower, and reading the file back uses exactly the bytes the path-based benchmarks parse. I'll add a small helper that reads the whole file in binary mode. Binary mode matters so that the byte content matches what was written and `f.bytes` stays accurate. The file needs sstream for the string stream. The other benchmark functions still need a look for any remaining use of `f.text`, since the field goes away.

To check it, the bytes/s and lines/s counters should come out the same as before for each size. The text that `parse_text` reads back should match the generated size, and the benchmark should produce the same parse results as before.